The phrase library keeps its own copies of things that really live elsewhere. Each group holds a copy of its store path, which has to be refreshed by hand whenever the data folder moves. The current group is a separate record that copies the number, list, path and entry count of one of the groups, and every writer has to remember to update both. When a step misses one copy, the lists, the counts and the stores get out of step. I want each fact held in one place, so that the group list, its count and its store always agree.

Today `StartFillingGroupLists` reads each group's `storePath`, which `FollowDataFolder` copies out of `files.groupStores`. It then copies those paths into an array for the worker. On the UI thread it re-reads from `group.storePath` when `writtenBeforeFilled` is set. It also copies the fill's count into `currentGroup.entryCount` whenever `currentGroup.number == i + 1`. That last branch exists only because `CurrentGroup` duplicates a group's fields. The path copy has the same weakness: if the folder moves and `FollowDataFolder` is not called, the fill opens the wrong files.

I will drop both copies. Each group learns its own `number`. The path comes straight from `services_.files.groupStores[number - 1]`. The current group is just which group is shown, read through `Current()`, so setting a group's `entryCount` also sets the current one and the mirror branch goes away. Keeping `FollowDataFolder` and adding more sync calls would leave the same trap for the next caller. I am also switching from inheriting `Services` to holding it as `services_`, with the members made private. That makes every use of a service explicit and stops other code reaching into `groups` and `currentGroup`.

The worker still needs the paths captured by value, gathered on the UI thread in the first loop. The late re-read after a write must use the path as it is at that moment. `GroupStore` now takes a group pointer, a path and a password, and `CreateMissingGroupStores` the paths and a password, instead of the library, so their callers need updating. Before the first selection there is no current group, which means number 0 and a null group, so nothing is marked. Tests should check three things: `Current().entryCount` matches the fill for the shown group, a fill after the folder moves reads the new stores, and a save made before the fill arrives is reflected in the rows.